The `matches` helper in the status-report tests, where `*` in a pattern stands for any text such as the margins' digits, is a hand-written scanner that is hard to read and hard to trust. I want it to be obviously correct, with the same meaning: the whole text must match and `*` matches anything.

Today `matches` splits the pattern on `*` and walks the text with `indexOf`, one part at a time. It requires the first part to sit at position 0. It then checks `endsWith` on the last part when there was a star, or `at == text.size()` when there was none. I traced several cases and it seems to give the right answers, but checking that takes real thought about empty parts, overlapping occurrences and the no-star case. A test helper should be readable at a glance.

I'd rather not polish the loop. Instead I'll turn the pattern into a regular expression. `QRegularExpression::escape` makes every literal character safe, I swap the escaped star for `.*`, and `anchoredPattern` enforces the whole-text match that the loop built by hand. This needs the `QRegularExpression` include. One difference to check: `.` does not match a newline by default. If any status text spans lines, I need `DotMatchesEverythingOption`. The existing `StatusReport` expectations should still pass unchanged, and that is the test that pins the behaviour down.